The render worker's frame pacing waits out the full interval between frames in slices of at most 100 ms. At low frame-rate settings (below 10 fps), that means a pending frame can sit undrawn for a long time. Pacing should be a single bounded delay per frame: the remaining interval, capped at 100 ms. Incoming new-frame signals must still not shorten it, so the rate stays limited. A resize or stop should still end the wait at once, and the first frame should never wait.

Right now `wait_for_job` has a pacing loop that runs while there is no resize, `interval_ns` is positive and `last_frame_ns` is set. Each pass recomputes the remaining time from `interval_ns + last_frame_ns - now` through `brix_ring_pace_ms`, then waits on the condition. A 100 ms cap therefore only limits each slice. The loop keeps going until the whole interval has passed, so a slow rate holds a ready frame for the full interval. I want the cap to bound the total pacing delay, so that rates below 10 fps draw every 100 ms. I'll compute the capped millisecond count once from a `start` timestamp and fix an absolute `end` deadline from it. The wait only continues toward that deadline.

The wait still has to survive wakeups. A new-frame signal wakes `brix_cond_wait` early, and breaking out there would let frames arrive as fast as the source sends them. So after each wake I check `stop` and return false if it is set. I re-read the clock and leave once `now >= end`, or if the clock read fails (`now <= 0`). Otherwise I round the rest up to whole milliseconds and wait again. A resize ends the loop through its condition. The remaining edge cases are a failed first clock read, which gives zero and means no wait, and the first frame, which never waits because `last_frame_ns` is zero. A test should check four things. Frames at an interval under 100 ms stay at least that far apart even when signals flood in. A one-second interval draws after about 100 ms. A resize cuts the wait short. A stop during the wait makes the function return false.